The program keeps the user's responses and Yes/No answers only in the boxes of the question-page windows. Anything that wants them, such as saving, loading or the recovery copy, either has to make the page windows or has to fall back on guesses like "Yes" for a page that was never opened. Windows also find each other by string name, so a misspelt name fails quietly at run time. The questionnaire data should live apart from the windows and be the one source the pages show and edit. Windows should ask for one another in a way that cannot go wrong by name.

Today Program is itself a ResponseStore. It answers response(), answers(), setResponses() and markSaved() by reaching into the QPlainTextEdits and QComboBoxes of the QuestionPage windows, and it makes those pages hidden when it has to. The recovery source shows the cost. When no page exists, its answers lambda walks the catalogue and substitutes "Yes", existingResponse() avoids making pages, and the work-file names come from Std0's state, or from nothing when Std0 was never opened. The data is only as real as whichever windows happen to exist. On top of that, windows are kept in a QMap keyed by objectName, and WindowHost hands out window(name) and existing(name), so every caller carries a string such as "Std0" or "Example".

I want a Questionnaire object that Program owns, holding responses, answers and the work-file state. The pages take it by reference, show its values and write back to it. The answer combo will connect both ways: currentTextChanged calls setAnswer, and answerChanged updates the box only when the text differs, so the two do not loop. The response boxes get the questionnaire's document so undo history stays with the data. I considered keeping ResponseStore on Program and just caching values, but that keeps two copies to sync. Making the model the owner removes the "made hidden on first use" dance and the "Yes" fallback completely. The recovery source then only reads m_questionnaire.rawResponse, answers() and workFile(). I also call record() once at construction so every questionnaire change reaches the recovery copy, instead of wiring each page as it is made, and wire() goes away.

Order of destruction matters. m_questionnaire must be declared before the windows so it is built first and destroyed after them, since the pages hold references to its documents. The destructor comment about "while the boxes are still there" no longer applies, because m_recovery.reset() now reads the model and not widgets.

For lookup, I replace the string-keyed map with QMap<int, QPointer<Window>>. The non-page windows are keyed by a WindowId enum, and pages by kPageKey plus their number. WindowHost stops exposing generic lookup and instead offers what windows actually want: showPage, showExample and hideExample, showCompletion, showStartup and showInBrowser. A wrong target then fails at compile time. Program keeps existing(WindowId), existingPage(int) and everyWindow() for its own use and for tests. Every caller of window() and existing() with a name has to move to these. ResponseStore users probably need to move to questionnaire(), and the header now includes the questionnaire header instead of responsestore.h. Helpers like pageComplete and requirementName likely belong with the questionnaire now, which still needs a look.

Tests should pin a few things down. Answers and responses set on the questionnaire appear in a page made afterwards. Typing into a box changes the questionnaire, and a change to the questionnaire updates an open box without echoing back. The recovery copy holds the real answers and file names even when no page or Std0 was ever made. Asking twice for the same page or window returns the same object. Destroying Program writes the recovery copy without touching freed widgets.